Several FormMain test files each carry their own copy of the same striped-locker board setup. Two of them also copy the fruit block in the middle and the tile-to-screen-coordinate helpers. These copies differ only in the banana target. They have to be kept in step by hand and can drift apart. I want one shared definition in the form test harness header that every test uses, so that the boards stay identical.

Right now two test files each define their own StripedLevel. In both, every tile of a 10×10 grid is a locker with LockerColor (X + 2*Y) % 3 + 1 and BlasterColor 1, and the rect X 3..6, Y 2..6 holds fruits. The two copies differ only in TargetBananas: 50 in one, 5 in the other. Both files also define TX/TY, which compute 215 + 46*(X-1) + 23 and 90 + 46*(Y-1) + 23. LockerLevel and PlainLevel repeat the locker loop without the fruit block.

I'll put three inline helpers in the harness header. StripeLockers fills every locker. StripedFruitLevel(TargetBananas) builds on it and adds the fruits. TileCentreX/Y replace the two-letter names, which would be too vague in a shared header. I'm splitting the lockers from the fruits because LockerLevel and PlainLevel need only the stripes and set their own objective and fields around that call.

The loop bounds become BoardColumns and BoardRows instead of the literal 10. This presumes those constants are 10, which I still need to check. Because the stripe pattern never lets three same-coloured lockers line up in a row or column, no group forms on its own. The existing tests should keep passing unchanged. That is the check that the boards stay the same, and the new helpers need no separate tests of their own.